The privileged helper deletes whatever path it is handed, even `/`, a top system folder, a home folder or its Library folder. It also resolves symbolic links anywhere along the path, so an item reached through a link in a user folder, such as a file under `/proc`, is attempted as root. The helper should refuse such paths and never follow links while removing a tree. It should report a clear reason instead.

Today `HelperFileManager::removeItem` passes the encoded path straight to `std::filesystem::remove_all`. Any error code becomes a `PlatformError::fromFileErrno` write error. Nothing checks what the path names. Every directory component is resolved by the kernel, following links, so a link placed in a folder the user controls redirects a root-level delete anywhere. The same thing happens in the unprivileged `FileRemover::removeItem`, so both should go through one shared set of helpers:
- a refusal check for empty, relative, root, system, home and Library paths, cleaned lexically first;
- opening the parent one component at a time;
- removing the tree by descriptor at every depth.

In the helper I open the parent with links refused. In the app I follow the user's own links above the item, but never the item itself. The path is standardized before the parent is opened. Working relative to an opened parent descriptor, rather than re-checking a string path and then calling `remove_all`, keeps the checked folder and the removed folder the same.

The helper's `moveItem`, built on `std::rename`, goes away. I still need to confirm that no caller and no header declaration remain.

Tests should pin down a few things:
- A path under a linked `/proc` now fails with the refusal description rather than EPERM or EROFS.
- The remaining items of the run are still removed and their bytes counted.
- Helpers started for these tests are given the test root.
- An item the helper cannot remove is probably best produced with an immutable file.